The test sources are formatted inconsistently. Some files put access specifiers at column zero and others do not, namespace-closing comments are spaced differently, and long loops and calls are wrapped by hand in different ways. I want every test file, including the search-loop test, to match the project's formatter style exactly. Formatting checks should pass and future diffs should show only real changes. Behaviour must not change.

In this search test, the SearchLoop fixture puts `protected:` at column zero. The `WindowOpen` call in `SetUp` breaks after `HWND window =`, and the whole call sits on the next line. The loop that builds the expected strings from `pairs` is one long line with its body. The closing `} // namespace` has a single space before the comment. Neighbouring test files differ from each other in the same details: one wraps the same `WindowOpen` call after its arguments, short functions sit on one line, and `if`/`else` bodies share lines. The cause is hand formatting, not a missing rule, so I will run the formatter over the test sources with the current settings instead of fixing each file by hand. Hand fixes would drift again.

After that, access specifiers get a two-space indent and namespace-closing comments get three spaces before `//`. Long single-statement loops move their body to the next line. Where a call no longer fits at its indent, it wraps after the arguments. That is why this file's `WindowOpen` call changes shape, and the same call in another file, at a shallower indent, goes the other way. Every edit is whitespace or line breaking, so tokens and test logic stay identical. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves every file untouched.